The tool tests reach the undo history through a pointer, writing `History->CanUndo()`, `History->UndoDescription()`, `History->Undo()` and `History->Execute(...)`, while the history is now meant to be used as a plain object of the test fixture. The clone stamp tests should be brought in line: every check on undo state should use it directly, with the same expectations as before. The hidden-layer clone stamp test should also check only what a hover over a hidden layer reports, not status left over from setting up the brush and hiding the layer.

In the clone stamp tests, `History` is dereferenced with `->` in several places. They check that nothing was pushed (`CanUndo()` false) after a refused or empty action, and that a finished stamp or stroke leaves one step named "Timbro". The other tool test suites (shade, eraser, gradient, shape, replace colour, bucket, pencil) are moving to `History.` at the same time. So the fixture's `History` is probably becoming an object rather than a pointer, and this file has to follow or it will stop compiling. The change here is mechanical. Each `History->` becomes `History.`, and no expected value or message text changes. I keep the calls exactly as they are rather than adding a helper, since the other suites make the same direct calls.

One test needs more than the rename. `HiddenLayersShowNoPreviewAndRefuseThePress` asserts that `LastStatus()` is empty right after `PointerHover` on a hidden layer. Before the hover it calls `SetBrushRows` and `SetVisible(false)` on layer 0. If either of those leaves a status event in `Events`, the empty-status check fails for a reason unrelated to the hover. I will clear `Events` just before the hover so the assertion covers only what the hover produces. After that, the click must still report "nascosto", and the history must still have nothing to undo.

Other suites change their setup too. Bucket raises the tolerance in its neighbouring-greys case from 7 to 21. Shape resets the rectangle's "mode" option to 0 after `MakeDocument`. Those changes belong to their own files, and nothing in the clone stamp cases depends on them. The tests should still pin down the same behaviour. An empty selection keeps the old brush and records no step. A capture and a stamp give one "Timbro" step. A stroke stays preview-only until release, and then undoes in a single step. A hidden layer shows no preview and refuses the press without touching the history.